When gds2emc is stopped by a signal, for example Ctrl+C during a batch conversion, any half-written temporary file left under a name next to a target stays on disk as litter. The command should let the program know about each such temporary file while it exists, so that stopping the program removes it. Conversions that run to the end should behave exactly as they do now.

Right now runGds2emc parses the arguments into a Request and hands it to convertAll. For each source, convertAll builds a TConversionOptions, sets only syncToDisk from the request, and calls convertLibrary. The conversion options now carry a temporaryFiles pointer, where a named temporary file is recorded while it exists. The Windows wmain gets a TTemporaryFiles from stopCleanlyOnSignals before anything else runs. Nothing in the command passes that registry down yet, so convertLibrary never learns where to record its files.

The simplest fix is to thread a platform::TTemporaryFiles pointer through runGds2emc into convertAll and set options.temporaryFiles for every source in the batch. I am making it a pointer with a nullptr default in the header, not a reference or a global. That way tests and other callers can keep calling runGds2emc with three arguments and get no registry, which is also how the GUI's TApplication treats it. The header needs to include platform.h for the type.

A test should check two things. First, a registry passed to runGds2emc reaches convertLibrary for each source. Second, once a successful run finishes, no entry is left recorded for that run's temporary files.